The focus ring is always drawn as a square-cornered frame, even around buttons with rounded corners, and so it looks wrong next to them. It should follow the focused control's rounded corners. The focus should also be usable by the page itself, so that a native edit can take its turn in the Tab order.

Right now Surface::RenderAt draws the ring with a plain canvas.Frame around FocusRing(), which is the control's bounds inflated by kFocusRingGap + 1. Focused() and the Tab walk check Visible() and Enabled() directly. SetFocus is a member of Surface only, so a control cannot ask its host to move the focus. I am adding a pure virtual SetFocus to ControlHost, so Surface's version becomes an override. I am also adding a FocusRingRadius() helper next to FocusRing(). It returns the control's CornerRadius() widened by the same gap + 1 when that radius is positive, and 0 otherwise. The ring is then drawn with RoundFrame, and a radius of 0 keeps square corners.

Keeping the radius in a separate private helper, rather than putting it into the Rect, leaves FocusRing() and the dirty-rect logic unchanged. Focus checks move to TakesFocus(), so an edit can decide for itself whether it accepts focus. SetFocus also notifies the old and new controls through FocusChanged. A test should check that the ring's straight edges still show the ring color while its outer corner pixels stay the background color.